When an argument is substituted into DOT attribute text at a "$" placeholder that sits inside an HTML string ("<...>"), it is currently quoted as a DOT ID or escaped as a quoted string. That breaks the HTML label, and the output is no longer valid DOT. Arguments placed inside HTML strings need HTML-appropriate escaping, so the result still parses.

Today SubstituteArgument chooses between only two forms. If InsideDotString says the "$" lies inside a double-quoted string, it applies EscapeDotString; otherwise it wraps the argument with DotId. InsideDotString tracks only quotes, so a placeholder inside "<...>" counts as bare. The argument then gets wrapped in double quotes, and any "&", "<" or ">" in it goes in raw. That either alters the label or leaves an HTML string the syntax checker rejects, because the checker now requires known entities, UTF-8 and no control characters. To fix this, I'll ask a three-way context function, DotContextAt, which also tracks angle-bracket depth, and switch on its result. The HTML branch calls EscapeHtmlText. I'm keeping InsideDotString as a thin wrapper so other callers don't break.

Edge cases: nested tags inside the HTML string must keep the context at kHtml until the outer ">" closes it. A "<" inside a quoted string must not open HTML. Tests should cover "$1" in bare, quoted and HTML positions, arguments containing "&<>", invalid UTF-8 bytes and control characters. Each substituted result should pass FindDotSyntaxError.